Expected hypervolume improvement currently assumes every objective can fall without limit. Many objectives have a natural lower bound, such as a loss or count that cannot go below zero. Today the improvement computation credits a prediction with gains that lie beneath such a bound. This overstates the promise of candidates whose predictive spread reaches past the bound, for example a point predicted at the bound and sitting behind a front point there. The ask is to let callers give a per-objective lower bound, for both the exact region and the sampled estimate used beyond three objectives, so the improvement only counts outcomes that can actually happen. Objectives given no bound must behave exactly as they do now.

Right now ImprovementRegion seeds each grid axis's cuts with -inf. The last objective's expectation in both expected_improvement and log_expected_improvement also runs from -inf up to each cell's top. So every column of the non-dominated region reaches down without limit. Draws below a floor still add volume, and that volume cannot exist. The fix is to give each objective a floor. The first m - 1 objectives use it as the lowest cut. The last objective uses it, kept as last_floor, as the lower limit of its interval expectation. Clipping the predictions instead would not fit the closed-form interval expectations the class already uses.

The edge case that matters is a floor that lies above some front value. This can happen because a front point may be a model prediction for a running trial, not an observed value. A cut above the front would not be the lowest in the sorted grid. So I clamp each floor to at most the front's lowest value in that objective, in a shared helper, floors_below. The sampled region needs the same clamping, so it also calls the helper. When the floors argument is empty, the helper gives -inf for every objective, and the current behaviour stays the same.

SampledImprovementRegion's constructor takes the floors too, so its callers have to be updated. That class probably also needs to take the floors into account in its box and closed-form fallback. The test helper average_gain should raise each draw to its floor. With that, a test can compare the exact region for two and three objectives, and the sampled region for four, against Monte Carlo within 5%. A small case should also pin down that a point sitting at the floor, behind a front point there, gains essentially nothing once bounded but does gain something when unbounded.